Two tests in the faults suite are flaky. captureServerNeverStarts checks that a capture is answered before the next connection attempt times out. It does this by counting time-out lines when the capture call returns. Those lines arrive from the host's threads whenever the test happens to read them, so a late read can make a correct run fail. lockHeldPastItsBoundLosesNoRecord tries to take the capture lock once, but the hosts' polling threads hold that lock briefly while they register. Both tests should judge only what the host actually did.

In captureServerNeverStarts, the test records how many capture time-out lines it has counted. It then calls capture and compares the count again, expecting no change, and expects exactly 2 unknown-reply lines right away. Those counts depend on when the echo reader pulls lines from the host. A time-out written before the capture is answered but read afterwards makes the test fail, and the reverse can hide a real failure. What matters is the order the host wrote its lines in. So I will have the echo reader keep every parsed key in sequence, alongside the counts. I will also add a query that counts one message between the last occurrence of a start line and the first following end line. For the start line, I will have the host log a marker at level 4 just before capture. The check then becomes: no capture time-out appears between that marker and the next unknown-reply line. The unknown-reply count of 2 moves to QTRY_COMPARE, because the line may not have been read yet when the call returns.

There are edge cases in that query. If the marker is never seen it returns -1, which fails the comparison with 0, and that failure is what I want. If no end line follows the marker, the query counts to the end of what has been read. QTRY_COMPARE on the unknown replies runs first, so the end line should already be there.

In lockHeldPastItsBoundLosesNoRecord, the hold lambda makes one flock attempt with LOCK_NB. Polling threads take the lock for a moment as they register, so a single attempt can miss it. I will wrap the attempt in QTest::qWaitFor with a 10000 ms bound. That way the lock counts as held once they let go, and the test does not fail just because it tried during that moment. Waiting for the threads in some other way would need hooks into the host; retrying the lock is simpler. The release lambda stays as it is.